The report engine can only print plain tabular reports: detail rows, optional group headings with totals, and a grand total. Ledgers, trial balances and profit-and-loss statements cannot be built on it yet. A ledger needs a balance carried from row to row. It needs an opening line summing everything before the chosen start date, and amounts shown the way the rest of the program writes them ("1500 DR"). A P&L needs headed sections with subtotals, empty sections still printed, and a net line labelled profit or loss. Wide designs should also turn landscape on their own.

Today the paginator reads one row per call to fillPending. It formats each column straight from its field and adds the columns marked total into the group and report totals. When the source runs dry, fillPending appends a group total and a grand total. Orientation comes only from design.landscape. Column values are always field lookups, so there is no way to print a balance or a row's own sum of several fields. The label on total lines is fixed as "TOTAL" or "GRAND TOTAL". The design header now describes running balances, opening rows, sections, net lines, RowTotal columns, numberText and minWidth. The paginator has to honour all of them.

I'm splitting fillPending into pieces. A nextRow step takes care of the source and closes it at the end. addDetail handles one printed row. finishRows emits the trailing lines. fillPending becomes a loop until something is pending. I need the loop because rows dated before the job's opening date print nothing and only feed m_balance. A single read could then leave m_pending empty while rows remain, and the page loop would wrongly think the report had ended. I'm keeping an m_peeked slot in nextRow and in the end checks, in case a lookahead is needed later.

For numbers, a formatNumber helper lets a column's numberText override Amount and DrCr formatting. Detail cells, totals and balances then all read the same way. Totals no longer copy the column to clear blankZero; they go straight to formatNumber, so a zero total still prints. A RunningBalance column shows m_balance on detail rows and also on total lines. It must never be summed. On the net line it is left blank, since the balance there means nothing. rowAmount takes amountField if one is named, or else debit less credit, treating missing or non-Decimal values as zero. cellNumber gives RowTotal columns their sumOf figure, so those can carry totals too.

The opening line is emitted lazily, before the first detail or in finishRows when there are no rows. That way it carries the balance built up from the skipped rows. The date goes in the dateField column, the label in labelField or else in the first plain non-Urdu, non-total column, and the balance in the balance column. Sections pick their index by prefix match on sectionField. A row that matches nothing stays in the current section, or falls into section zero when none is open yet. Sections skipped over are opened and closed empty, and so are all remaining sections at the end. Closing a section flushes any open group total first, so groups don't leak across sections. The net is the sum of each section's column sums times netSign. Its label comes from the first total column's sign; with a negativeLabel, a negative net prints under that label with every figure flipped positive.

Layout needs small changes. Section headings get a shaded box and the Title font. Like group headings, they need room for two lines so they don't end a page. Opening lines print bold through a shared placeCells. Total-style lines take their label from line.text unless they are group or grand totals. The label spans the columns before the first total or balance column. Landscape is decided once in the constructor, when landscapeWhenWide is set and the summed minWidth exceeds the portrait printable width. Documents divert to a separate page routine. The margin and line constants and defaultAlign move into a shared metrics header, so that routine can use them too.

Tests should cover several cases. One is the opening balance from pre-date rows, along with the absence of those rows. Another is the running balance on detail rows and totals. Section subtotals should be checked when there are empty leading, middle and trailing sections. The net should flip to the negative label with positive figures. RowTotal sums belong in the tests too, as does the automatic landscape threshold. A report with no rows should still end after one page with its opening line.